The handle registry's behaviour when it runs out of slots is undefined and untested. Once every slot is in use, adding another object should fail cleanly by returning the invalid handle 0. After any handle is removed, the very next add should succeed in the freed slot under a fresh id. The old handle must stay dead. Callers depend on this to recover from exhaustion without handing out stale or ambiguous handles.

The existing tests check that removed slots are reused under new ids, so stale handles never match, and that size returns to zero instead of growing without bound. Nothing checks the edge where the registry has no room left. Handles are int32_t and 0 means invalid, so there is a hard ceiling, probably tied to a fixed slot capacity. The registry probably prefers fresh slots over recycling freed ones, so at the limit it must fall back to reusing a freed slot immediately. If it doesn't, it may refuse forever or overflow the id encoding. I want the capacity exposed as a class constant so tests can reach the limit, and any add past it must return 0 rather than wrap.

The test allocates the registry on the heap because a full-capacity instance is probably too large for the stack. It adds until every usable id is taken; ids start at 1, so that is one fewer than the slot count. It asserts each add is non-zero, and that one more add returns 0. It then removes the last handle and adds a different kind. The new handle must be non-zero and differ from the removed one. A lookup with the old handle must yield a null object, and size must be back at capacity minus one.